The Page and One-by-One modes create their modeless panel dialog when they are constructed, but nothing ever destroys its window or frees it. A constructor that fails partway also leaks it. The dialog should be torn down with its controller, including when setup fails.

Today ShowModePanelDialog stores the freshly created dialog in ctrlr.view. It then shows the panel, builds the history list and reopens the last data file. Nothing ever calls DestroyWindow on that view or deletes it. PageCtrlr and OneByOneCtrlr call this from their constructors, so every controller leaves its dialog behind when it goes away. If ShowKumihanPanel, BuildHistoryList or ReopenLastDataFile throws, the constructor fails. The controller's own destructor does not run for a half-built object, so the dialog is lost in that case too.

I want one teardown routine that does nothing when view is null, and otherwise destroys the window, deletes the dialog and clears the pointer. Both controller destructors call it. ShowModePanelDialog calls it in a catch-all before rethrowing, which covers the constructor path where the destructor never runs. Clearing view matters so a second call stays harmless. I am not using a smart pointer because view is a raw member probably used elsewhere. The earlier throw, before view is assigned, still needs a look to see whether the dialog it was passed is freed. A test should check that the dialog is deleted once on normal destruction, and deleted and the error rethrown when ReopenLastDataFile throws.